The scheduler's source and header also hold the single-pending-work helper and the repeating timer. That mixes the core scheduling primitive with conveniences built on top of it. I want the helpers split out into their own unit, with identical behaviour, so the scheduler stays minimal and only users of the helpers depend on them.

Right now the scheduler unit also defines PendingWork and RepeatingTimer after Scheduler::main(). PendingWork keeps a token and a generation counter. schedule() cancels any earlier item, bumps the generation and captures it in the callback, so a stale callback that still fires just returns. cancel() clears the token and bumps the generation too. RepeatingTimer::start uses one interval when firstDelay is negative. arm() re-arms before calling tick_, so a tick that calls stop() cancels the next run. None of this needs Scheduler internals, only its public schedule and cancel, so it can live beside Scheduler rather than inside it.

I'll move both classes and their definitions unchanged into a separate base header and source. Anything that uses them must include that header: at least the scheduler test and a header that pulls in SerialQueue. Probably the build file lists the new source too, and other users still need checking. Tests should pin behaviour that must not shift. A newer schedule drops the older work. Destruction cancels pending work. A stale generation never runs. stop() inside tick leaves the timer not running. A negative first delay means one interval.